A 3-D subplot whose primitives do not fit in the render scratch is not drawn whole. A large surface of many triangles comes out with pieces missing, and the caller is never told. I want such surfaces drawn completely, whatever the scratch size. When memory really runs out, the part that fits should still be drawn and the caller should learn that memory ran out.

Right now RenderObjectList works only inside the scratch it is handed. The depth-sort pool for a 3-D subplot's primitives lives in the scratch, and so do the commands' device points. A surface with more triangles or vertices than that space holds cannot be fully recorded. The signature also has no way to report a failure. The tests speak of the pool's half and the commands' half of the scratch. A 30-by-30 surface has 1,800 triangles and 961 vertices, which is more than either half of 4,000 doubles holds.

Making callers pass a larger scratch only moves the limit. Instead, the render call should own extra memory that grows past the scratch: the pool is moved into a larger buffer once it is full, and device points that do not fit go into memory taken for the call. When an allocation fails, what is already pooled is still drawn. The call records kErrOutOfMem and hands it back through an optional ErrCode pointer, which stays untouched on success. DrawSubplotGroup and DrawFigure need to pass that error up too.

To test an allocation failure on purpose, I add SetRenderMemoryBound. It refuses any piece of memory a render call takes for itself when that piece is larger than the bound; 0 means no bound but the system's. The tests should check two things. First, that the 30-by-30 surface gives all 1,800 fills with no error. Second, that under a tiny bound the result is kErrOutOfMem with some fills drawn, but fewer than all of them.